Later starts of the program should clear away temporary folders left behind by earlier sessions. The folder an update installer runs from must survive that cleanup for as long as the installer runs, even after the program has exited.

Today `InstallerLauncher::start` defaults to a lambda that calls `platform::spawn_detached(installer)`. The update command wraps `start` and keeps the installer in `services.temp_dir` when it starts. Once the private temp folder code sweeps stale `quillmar-` folders whose lock nobody holds, this default becomes a problem. The detached installer holds nothing, so the next start could take its folder for a leftover and empty it. The spawned process has to inherit the folder's held descriptor. Only the temp dir object in the services knows that descriptor, and this header cannot reach it. So I make `start` empty by default, meaning "start detached while holding the folder". The wrapper in the download command then calls `spawn_detached(installer, {}, services.temp_dir.hold_descriptor())` when no replacement is set. The spawn helper's extra parameters probably need a look.

A test replacement must still be called and must still cause `keep` on success. This header no longer needs the spawn include, and the command source takes it instead. A test should confirm that a test-supplied `start` is used unchanged and that `keep` runs only when starting succeeds. Sweep tests should show that a folder whose lock is held is left alone, while an unlocked one matching the name pattern is removed.